The plug-in's idle thread can start calling into the object too early and keep calling too late. The hook opens at the end of the base constructor, so a subclass, such as the test plug-in, can receive ticks before its own members exist. On teardown the subclass's members are gone before the base destructor stops ticks. Idle ticks should reach only a fully built object, in both plug-in and tests.

Right now the Brelvo constructor builds the GUI model, enables the idle hook on the graphics object and sets mIdleHookOpen, all inside the base constructor. The destructor clears mIdleHookOpen, spins until mIdleHookRunning drops to zero, disables the hook and stops the idle thread. That ordering only holds when Brelvo is the most derived type. With TestBrelvo, the idle thread may tick while the subclass's members are still uninitialised. On destruction, the subclass part is torn down before the base destructor closes the hook, so a tick in that window touches dead state. No ordering inside the base constructor or destructor can fix this, because the base never runs after the derived constructor or before the derived destructor.

So I'll split opening and closing into two public member functions. Whoever creates the object calls the open step once construction is done: CreatePlugInstance does it under its mutex, and the idle-hook test does it after setting mHost and the automation parameter, so the first tick sees the configured state. The close step clears the flag, waits for a running tick and disables the hook. The base destructor still calls it, then stops the idle thread. Any subclass destructor has to call it first, and TestBrelvo gets one. A second close should then be harmless, since it stores false again, finds no tick running and disables the hook again. I still need to confirm that disabling the hook twice is fine. I also need to check every other place that constructs the plug-in: if one forgets the open step, there are silently no idle ticks. The test should pin down that ticks begin only after the explicit open and stop before any part of the object is destroyed.